Visitors who type a question in kana, such as foreign visitors or people on a phone keyboard, often miss the topic the base writes in kanji. ちゅうしゃじょう ありますか should find the same answer as 駐車場はありますか, and りようしゃかーどを つくりたい the same as 利用者カードを作りたい. Today the analyser reads ちゅうしゃ as 注射, or splits りよう+しゃ into two unrelated words, so the base's own word is never matched. Kana should be matched by sound to the base's words. A verb with its endings (して+いい) must not become a noun such as 指定, and a kana word the base already knows must keep its own meaning.

At present `termsOf` builds the question's terms from each morpheme's key form and surface, and `rankTitles` ranks titles against those terms. Nothing compares sound. A kana word is only as good as the analyser's guess: ちゅうしゃ becomes 注射, and りようしゃ breaks into りよう and しゃ. Neither of those reaches 駐車場 or 利用者 in the vocabulary. The base's words are written in kanji, so any match has to go through how they are read.

I'll build an index of readings in the constructor: katakana reading to vocabulary id, stored in `m_byReading`. Thing terms already pass through `termsOf`, so I'll give `Term` a `reading` field taken from `readingRef()` and index it there. Entity keys have no morpheme behind them. For those I'll ask `LanguageAnalyzer::instance()` to analyse the spelling and join the readings of its words, caching the result per surface. A reading that is empty or a tab counts as none. If any word of the spelling has no reading, the whole reading is dropped rather than half-built. Surfaces that are already kana-only need no entry. I'll index only readings of at least three characters, because short readings collide with other words too often. Where two words share a reading, `emplace` keeps the first one indexed.

On the question side, a new `readKana` runs after `termsOf` in `rankTitles`. It finds runs of morphemes whose surface is kana-only, where kana means EUC-JP lead bytes 0xA4 and 0xA5 plus the long vowel mark. A morpheme joins the run only if it is not a verb, particle, auxiliary, copula, conjunction, interjection, special, demonstrative or adnominal, and not an adjectival predicate suffix. That keeps nouns, adjective stems, affixes and unknown words, so して+いい ends the run instead of spelling してい → 指定. Within each run I match longest first from each start. I join the readings of words from `from` to `to` and shrink `to` until the joined reading is in the index. On a hit I skip past the span; on a miss I advance one word.

One alternative would be to feed kana straight into the existing pair index or synonym table. That would not solve it: the analyser's split is the problem, and only the joined reading survives a bad split. Another alternative is to reread the whole question as a single string, but that loses the word boundaries I need to stop at particles and verbs.

When a span matches, I remove the terms whose surface is one of the spanned words and push a copy of the base's term with the kana text as its surface, unless a term with that key is already there. One exception matters: a single word whose key form (or surface, if the key form is empty) already has an id in the vocabulary keeps its own reading. Otherwise ちゅうしゃ in a base that knows 注射 would be pulled to 駐車 just because that topic was indexed first. Matches of two or more words are always taken.

Tests should fix four things. The two kana questions must give the same first reply as their kanji forms. The trace of the kana question must put 駐車場 first as a known term. In a base with the entity 指定, ここで勉強していいですか must produce no 指定 term, while 座席のしていをお願いします must. In a base holding both 駐車 and 注射, ちゅうしゃは いたいですか must still get the 注射 answer.